A moving map recentres on the followed station, but it shows nothing about what that station is doing. It should display the station's callsign, speed, course, altitude and distance in its readout, so a user can read the tracked station's motion without opening anything else.

Today MovingMapCheck only recentres the view on FollowedPosition, and only when MovingMapCheckDue allows it. Nothing writes to the window's readout. I want the readout set on each due check from the station table. I look up trackedCall, and if it is empty or no longer valid I fall back to index 0, the own station. Then I feed its speed, course, altitude and track count into MovingMapPanel, prefixed by the callsign. Distance is zero for index 0. I cut the distance text at the first comma so the line stays compact.

I set the readout before checking that the coordinates are valid, so a station without a position still shows its panel. The test for the own station at rest should pin down the "Spd:   0  Cse:  N  Alt:   0" text. It should also confirm the one-minute pacing: after a manual Pan, the view stays put for 30 seconds and follows again within 70.